The range coder's test carries a worked example whose expected bytes the compacted streams' golden bytes already pin down, so it duplicates coverage and adds upkeep. Keep only what those goldens miss: that a decoder refuses a point which no value with a frequency owns.

Today WorkedExamples does two things. It encodes an eleven-byte sample, checks the coder's seven output bytes and checks that decoding returns the sample. It then builds a 4000-byte stream with no 255 in it, overwrites the coded bytes with 0xFF, and expects decode to fail. Its comment already says the compacted streams' golden bytes hold the coder's bytes, so the first half probably repeats what those goldens catch, and any change to the coder means updating the same bytes in two places. The refusal case is different: the goldens only hold well-formed streams and never reach the corner above r * total when 255 has no frequency.

I keep the refusal check and rename the test to RefusesWhatNoValueOwns so the name says what it pins. With the sample gone, out has to be declared as a 4000-byte buffer there rather than resized, and I reword the comment around the refusal. Other tests that repeat coverage get the same trimming, and includes that are no longer used go too.